The text reader should warn about every line holding more than sixteen numbers. The shortest possible such line, seventeen single-digit numbers with no line end, needs the same warning. A line of sixteen numbers plus a trailing word must not be counted.

The table in LinesOfTooManyNumbersAreCountedInAWarning covers long offending lines: a very long line without a line end, seventeen-column lines with spaces and tabs, and twenty numbers separated by commas or semicolons. Nothing yet pins the lower bound. The worry is that the detection probably relies on some shortcut, such as a minimum line length, or miscounts the final token when no newline follows it. A compact line could then slip through. I want the check to count actual numeric fields, not guess from the line's size or from where its line end falls.

So I am adding two boundary rows. The first is seventeen one-digit numbers with no trailing newline. It should give one line, one warned line, and 15 as the third expected figure. The second has sixteen digits followed by a single letter, which is seventeen tokens, only sixteen of them numeric. It should give one line and no warning, matching the existing "words, not numbers" row. Together these show that the count leaves out non-numeric tokens and that the last field before end of input is included. If the reader fails either row, its counting logic needs a look.